Pairing becomes slow once there are many players. The forbidden pairs are few per player, but every time the solver scans a player's possible partners it searches that player's forbidden list again for each 64-player block. At around 10,000 players that cost appears on every step of the greedy start and of each augmenting search. The solver should scan partners in time that grows with the number of blocks plus the player's few forbidden entries. Pairings, the answer to whether two players may meet, and the existing public interface must all stay exactly as they are.

Today each vertex's complement row in FForbidden is a sorted vector of vertex numbers, and the vertex itself is included. Edge does a binary_search on that row. Neighbours(v, k, candidates) does a lower_bound to the first entry at or above k*64, then clears one candidate bit for each entry in word k. Solve, ExposedNeighbour and Augment all call it inside a loop over k from 0 to FWords. So a full scan of one vertex costs FWords binary searches over its row, even though the loop only ever moves forward through the words. The early return on empty candidates saves some of that, but not the binary search whenever a word has any candidates left.

I'll store each row as a sorted list of (word index, 64-bit mask) pairs, one pair per word that has a forbidden bit set. Then one masked AND handles a whole word, and a forward cursor over the row replaces the repeated searches. The cursor is a small TNeighbours object created once per vertex before the k loop. Its call operator moves the cursor past pairs whose word is below k, then masks the candidates with that word's pair if it has one. A full scan then costs FWords plus the row length. I keep the sparse form and do not go to dense bitsets, because the header comment records that clearing a dense matrix for 10,000 players was slower than the whole search. Forbid still inserts in sorted order with lower_bound, now keyed on v >> 6. It creates the pair if it is missing and ORs in the bit, so a repeated Forbid stays idempotent. Edge builds a throwaway cursor, asks for word b >> 6 with all bits set, and tests bit b & 63.

The cursor only works if k never goes down between calls. I need to confirm all three loops count k upward from 0, and stopping early on found is fine. The old zero-candidate shortcut goes away, but a zero input still gives zero. Vertices at 63/64 boundaries must land in the right word.

Anything else that reads or writes FForbidden as a list of ints has to move to the new row type. That probably includes the constructor, which seeds each vertex as forbidden to itself, and it needs a look in PutBack and Allowed. A test should forbid pairs in the same word and across words, including 63 and 64, and call Forbid twice on the same pair. It should check that Edge is symmetric and false for a vertex with itself, and that Solve gives the same matching size as before on a large, mostly complete graph.